When the configuration form or the setup wizard saves with the restaurant module involved, a refused create-or-enable of the tables program's menu entry currently fails the whole save. Instead, only that menu entry should be rolled back, and it should be named to the user after the rest commits.

Right now Grabacion::pasadaGenerica runs inside the transaction. When e_->restaurante is set, it calls MenuRestaurante directly and calls FallarConErrorDeConexion on "UsaModuloRestaurante" if that returns false. That failure is part of the main body, so one refused menu statement probably undoes every row of the save. The transaction object already has t.PasoAparte, which Aceptar uses for the stock-analysis truncate. It runs a block as a separate step that is rolled back alone and reported after the commit. So pasadaGenerica should take the kv::Transaccion, and Aceptar should pass its t. The menu batch then goes into a PasoAparte under a shared name, kPasoMenuRestaurante, kept in the settings header. The wizard's GrabarCfg gets the same treatment, so both saves name the step identically.

The header only needs a forward declaration of kv::Transaccion. A test should make MenuRestaurante return false and check two things: the remaining rows persist, and the reported step carries that name. A second test should confirm the step does not run when restaurante is off.